When an X connection that isn't ours, such as Qt's or a library's, is lost, Xlib's default handler calls exit() on whatever thread found it. The shell should intercept this and end the process through its own guarded wind-down instead. Otherwise static destructors run while capture, encoding and serving threads still use freed memory.

Today noteLoss returns 0 for displays in our registry and otherwise hands off to previousIO, which is Xlib's default or whatever was installed before. For a foreign connection that path ends in exit(). The exit guard catches that exit() on the main thread through the thread_local destructor. On another thread, though, exitCalledElsewhere only runs after the atexit work registered since the guard, and that is too late. I want a hook, whenOtherX11ConnectionLost, that stores a plain function pointer in an atomic. noteLoss calls it before previousIO. An atomic is used because noteLoss can fire on any thread.

The shell-exit side registers otherX11ConnectionLost. It returns when the stage is notGuarded, so Xlib's own way proceeds. Otherwise it leaves the process from the main thread or parks another thread. The setter calls installHandlers first, so the hook works even before any tolerant display exists. A test should check that a foreign display's loss reaches the handler and that registry displays still return 0.